The converter's sample rate is computed from TIM0, TA and TB in several places, and they disagree. Only the transfer header clamps each value to at least 1. The recording header, the rate autoset and the status display divide by the raw values, so a zero gives a bogus rate. All of them should report one consistent, clamped rate.

Right now Start_Xfer_Hdr sets blocks.rate to 12500000 divided by TIM0 times 2 times TA times TB, with each value wrapped in std::max(…, 1). Elsewhere the same expression is written out by hand against state.TIM0, state.TA and state.TB with no clamp. That includes recording_header, which fills the WAVE fs, and Autoset_Rate, which buckets fs, for example mapping anything above 25000 to 44100. The display's converter_rate does the same. If any divider is zero, those places divide by zero. In recording_header and Autoset_Rate, the result is infinity cast to an integer, which is undefined. The copies can also drift apart.

I'll pull the clamped formula into one public function declared in the header, taking tim0, ta and tb in that order. Start_Xfer_Hdr and the three other call sites will use it. converter_rate stays as a thin float wrapper so its own callers are unaffected. A test should check that zero or negative dividers give the same result as 1, and that normal values are unchanged.